For hexagonal crystals, the zone axis, surface normal and g1 in INCIDENT_BEAM, and the reflections listed under OUTPUT_REFLEX, can only be written with three indices. People working with hexagonal and trigonal materials naturally write four Miller-Bravais indices, [U V T W] or (h k i l). Today that input is quietly read as its first three numbers, so the run goes ahead on the wrong direction or reflection and nobody is told. Four-index input should be accepted and converted correctly when the cell has hexagonal axes. It should be refused with a clear message when the cell is not hexagonal, or when the redundant third index is inconsistent.

The three-index readers take the first three numbers on a line and pass over anything after them. For a hexagonal crystal, a line like "2 -1 -1 0" becomes the direction [2 -1 -1], which is nothing like [2 -1 -1 0]. This is the worst kind of mistake: the input looks right and the output is wrong. The readers have no view of the crystal cell, so they cannot tell whether four indices would even make sense. That is the root of it.

I'll add cell-aware versions of the three readers beside the existing ones and leave the old ones alone. fget_uvw_hex, fget_counted_hkl_hex and fget_r_hkl_hex each take the lattice parameters and a `what` label for messages. They share a tokenizer that stops at a `%` or `#` comment. The first three tokens must be numbers, checked as strictly as the three-index readers check them. A fourth token is taken only if it parses completely as a finite number. Any other surplus token, such as a trailing word, is still passed over, so lines with a bare trailing word keep working.

With four numbers, two checks run first. The cell must have hexagonal axes, which I test with a new hexagonal_axes helper in the lattice code. The third index must equal minus the sum of the first two, to a small relative tolerance. Each failure aborts with the indices as typed, and the first also lists the cell's a b c and angles. A reflection (h k i l) then simply drops i. A direction [U V T W] can't drop T, because it is a genuine vector sum along a1, a2 and a3. So it goes through uvtw_to_uvw, which gives [2U+V, U+2V, W] reduced to lowest terms. Since that conversion is less obvious, I print the mapping, for example "incidence [U V T W] = [u v w]", so the user can see what was used. One behaviour change is deliberate: a fourth number on a non-hexagonal cell used to be ignored and now aborts. I'd rather fail loudly than guess. With three or fewer numbers, each reader keeps its old handling. The uvw reader truncates. The counted reader still calls refuse_block_marker first and then checks each index, filling absent ones with zero. The real-valued g1 reader returns the doubles as they are.

Callers have to change as well. fget_sd_incident_beam needs the csd to get at c.lp, so its signature and its call in input_sim_data change. fget_cal_g uses the hex reader only when a crystal is present and falls back to fget_counted_hkl when it is null. While I'm in INCIDENT_BEAM, there is a related trap. A CIF on rhombohedral axes is used on hexagonal ones, so a g1 typed on the CIF's axes is usually R-forbidden there. I'll refuse that case and name the axes change in the message.

I'm keeping trunc_int and checked_index as they are. I'm not retrofitting the old readers with an optional cell pointer, because their other callers have no cell and should keep exactly the behaviour they have.

Tests should pin down the conversions: [2 -1 -1 0] gives [1 0 0], [1 1 -2 0] gives [1 1 0], [0 0 0 1] gives [0 0 1], and (1 0 -1 0) gives (1 0 0). A bad third index must abort, and so must four indices on a cubic cell. Three-index lines must behave as before. A comment right after three numbers must not be read as a fourth index, and a non-numeric fourth token must be skipped.